The fault table in the InterruptedSave test instantiation has wrapping that does not match what the project's formatter produces. Every SaveFault entry is aligned after testing::Values( and the "SecondLine" entry is split over two lines. The table should be laid out the way the formatter lays it out, so format checks pass and later edits produce clean diffs.

Right now the INSTANTIATE_TEST_SUITE_P call for InterruptedSave puts its first SaveFault on the same line as testing::Values( and aligns the rest under it. That deep indent pushes most entries past the line limit, so "Creation", "SecondLine" and "Closing" wrap their message strings onto a continuation line. The cause is only that argument placement. I am going to break right after the opening parenthesis of testing::Values and indent each entry by one step. That gives "SecondLine" enough room to fit on a single line, which is what the formatter would emit. Editing each entry by hand would probably not survive the next formatter pass.

Behavior must not change. The four fault names, the FaultOp values, the counts 1, 2, 3 and 1, the platform error constants, the French messages including "Accès au fichier refusé.", and the name-generator lambda all stay exactly as they are. No test needs to be added. The existing parameterized cases should still run under the same four names and pass unchanged.